The results container for small area estimation holds only the fit itself: estimates, effects, statistics and the optional transformation. Nothing in it says how well the model fits. It has no standardised residuals, no area-effect normality checks, no R-squared and no Box-Cox profile. It also has no direct estimates to set beside the model estimates. Users cannot judge whether the normality assumptions hold. A report cannot plot residuals or compare model and direct estimates. The results should carry these diagnostics and direct estimates, and the dictionary export should include the summary statistics when they are present.

Today SAEResults holds the level, the response, the model type, the stats, the fixed and random effects, the predictions, an optional print width and an optional TransformationInfo. to_dict writes every field but the width, and it adds "transformation" only when that is set. Nothing records the quality of the fit. The model code probably already has residuals, area effects and variance components in hand, but they are dropped before the results are built. So the report has nothing to draw normality plots or R-squared from, and the direct estimates are lost as well.

I want one record for the shape of a set of standardised values. It holds n, moment skewness and kurtosis (so the normal gives 3), and Shapiro-Wilk W and p with the count actually tested and a subsampled flag. The test has a practical ceiling, so the record notes that it runs on at most 5000 values, subsampled deterministically. A second record wraps two of these, one for residuals and one for area effects, together with the R-squared values. Unit-level and area-level models define these differently. Rather than split the record into variants, I'll keep one struct and use NaN for "this model doesn't have it": a single r_squared for Fay-Herriot, and marginal and conditional values (Nakagawa–Schielzeth) for unit level. The header comment has to say exactly how each kind standardises its residuals, because the numbers can't be read without that. The per-unit vectors stay in the record for the HTML report: standardised residuals, fitted values x'β, standardised area effects, and the Box-Cox lambda/loglik grid. Direct estimates get their own small struct keyed by area and indicator, with est, var (NaN when unknown) and n (0 when unknown, as with an area table).

Equality is the snag. TransformationInfo uses a defaulted operator==, but every statistic here can be NaN, and a defaulted comparison would make two identical results unequal. So I declare operator== as a friend and define it out of line, treating NaN as equal to NaN, elementwise for the vectors too. The header needs <limits> for the quiet_NaN defaults.

For export, the JSON should carry the statistics and the profile curve but not the per-unit plot values, which can run to thousands of entries. R-squared keys appear only when they are not NaN, so an area fit shows one and a unit fit shows two. The distribution blocks always appear, with NaN written as null, following the existing convention. The boxcox_profile object appears only when lambda was profiled. "diagnostics" is added to to_dict only when it is set, in the same way as transformation, and the to_dict comment should say so. I'll leave direct estimates out of to_dict for now. They are for the report, and putting them in the dict is a separate decision.

Other work follows from this. The printed summary should get a diagnostics section with the normality table and the R-squared line, and a note when Shapiro-Wilk was run on a subsample. The model fitters then need to fill both new fields through set_diagnostics and set_direct_estimates. The fitter wiring is probably a follow-up and still needs a look.

The test should pin the exact dump of the diagnostics block. A residual block with n 6000 should be subsampled to shapiro_n 5000. An area-effect block with only n set should serialise its statistics as null. r_squared should appear without the unit-level keys. A Box-Cox profile with a NaN loglik should serialise it as null. Any standardised residuals on the record must not appear in the output. The test should also check that a result with no diagnostics has no "diagnostics" key.